The converter window does too little and says too little. It has no way to set how the CSV is read or what SQL is written: header row, quoting, delimiter, character set, target database, empty-as-NULL, rows per INSERT, transaction. Those choices should come back on the next start with db.ini. Dropping a file on the window does nothing. Screen readers get no names for the boxes. The window menu only answers Alt+Space. Alt letters type into the boxes.

Failures pass in silence: a help page that will not open, settings that were not saved, a write error. After a run, the message should say how many statements and rows went to which file. File names in a non-locale encoding must survive untouched. A file named when the program starts should appear as the input.

Today the dialog forwards messages exactly as the conversion sends them and builds its help link from a fixed web host. It calls `openUrl` without looking at the result, and its destructor calls `SaveSettings` and drops whatever happens. `PullFields` re-encodes every box through `ToBytes`, so an input path whose bytes are not valid in the locale gets mangled on the way back, even if the user never touched that box. The only keyboard route to the window menu is one `QShortcut` for Alt+Space.

For the options, I want a `ConversionOptions` member next to `settings_`. It gets loaded by passing `&options_` into `LoadSettings`, and a new `kIdOptions` command edits it. `OnOptions` asks `services_.editOptions` and only replaces `options_` when an answer comes back, so Cancel keeps what was there. `RunConversion` then takes the options. Saving moves to a call that returns a result (`SaveSettingsFile`). The destructor can then tell a foreign db.ini, which it must leave alone, apart from an errno failure, and say which in the write-failed message. The settings file code, `UiServices`, the templates and the header all need matching changes. I also have to make sure default options write exactly the old bytes, so existing db.ini files stay byte-identical.

To enrich the end-of-run message, I could change the message texts inside the conversion code. I'd rather keep those shared. `RunConversion` tells the progress object `Finished(report)` just before it shows its message. So a small subclass of `ConversionProgress` inside `OnConvert` can store the report in `finishedRun_`, and `ShowMessage` can append to the text. Done and Cancelled runs both get "N statements with M rows were/was appended to FILE", with singulars handled, plus the mismatch line when there are mismatched rows. A WriteFailed run with a nonzero errno gets the output path and `strerror`. The report is cleared once used and again after the run, so no later message picks it up. A `std::bad_alloc` during the run finishes the progress and shows the no-memory message.

For the byte problem, I record in `shown_` the text each box was last given. `PullFields` only converts a box whose text differs from that, so untouched boxes keep their exact bytes. `DropFile` and `OpenWithInput` both go through the settings record and `PushFields`, so `shown_` stays in step. Dropped paths use `QFile::encodeName`, and a drag carrying no local file is refused.

The boxes come from a template, so subclassing `QLineEdit` is awkward. An event filter on the four boxes handles drops per box, while the dialog's own drag handlers send drops elsewhere to the input. The same filter swallows printable keys held with Alt or Meta. Anything with Ctrl, including Select All, still goes through, so editing shortcuts keep working. Accessible names and label buddies come from one table, matched on label text. Menu and Shift+F10 join Alt+Space.

Help uses the web host only when `ROWSMITH_HELP_HOST` is non-empty. Otherwise it opens the local help file at the converter's section. A local file that is missing, or a URL the desktop refuses to open, shows the help-failed string under the program's file name.

Tests should check several things:
- Options survive a round trip through db.ini, and the bytes are unchanged under defaults.
- Cancel keeps the old options and shows them in the dialog.
- A drop on a box fills that box, and a drop elsewhere fills the input.
- The post-run text and its plurals are right.
- The help-failure warning appears.
- Alt letters leave the boxes unchanged.
- Non-locale bytes survive an unedited round trip.